The command-line report (`--report`) can only cover everything or the last N days counted back from today (`--days N`). A teacher who wants the report for a fixed stretch, such as last term or one particular month, cannot ask for it, and a report made later for the same dates comes out different. The report should accept a start day and an end day written as YYYY-MM-DD (`--from` and `--to`, with the end defaulting to today). Mixing these with `--days`, giving a start after the end, or giving a malformed or missing start should each fail with a clear message.

Today `runReportCommand` turns `--days` into an int. After reading the record it derives a start date from that int (`today.addDays(1 - days)`, or an invalid date for "all") and a phrase for the sentences: "in all", "today" or "in the last %1 days". Those two loose values, together with the fluency, today and `keepDays`, go into the options handed to `everyPage`. The only idea of a period is a start counted back from today. There is no end day, so a stretch that closes in the past cannot be expressed. The data side matches this, because `answersFrom` only ever cuts at a start.

I am moving the report code over to the `DaySpan` the shared code now offers: a `from`, a `to` (either may be invalid for open) and the `words` that name it. `periodSpan` replaces the old `periodStart` and `periodWords`, and `answersIn` filters on `holds`. Passing one span instead of a separate start date and phrase means the dates and the words can never drift apart. The page options take `{fluency, span, today, keepDays}`, so the span is worked out before the record is read rather than after. The default is `periodSpan(Period::All, today)`, probably an open span with the same "in all" sort of wording as before. I build the `--days` span by hand from today back, keeping the old "today" and "in the last %1 days" wording. For `--from`/`--to` I use `daysBetween`, which probably names the span by its dates.

I am not overloading `--days` with a date syntax, and I am not adding a period-name option like the window's chooser. A term starts on a different day in every school, so explicit ISO days are the plain, scriptable answer.

Several edge cases need care. `--days` alongside either `--from` or `--to` is refused, because `--days` already means "ending today" and the two readings conflict. `--to` alone has no start. Since `parser.value(FromOption)` is empty then, `QDate::fromString` gives an invalid date, and the shared message says both that days are written like 2027-03-01 and that `--from` is needed. A missing `--to` means today. A start after the end is refused, while the same day for both is allowed and covers that single day. I am not refusing a `--to` in the future, which simply reaches up to the last answer. Parsing with `Qt::ISODate` rejects other formats rather than guessing at them.

The grid side already handles a closed span in the way a past report needs. `factGrid` with a span drops answers after `span.to`, so the grid shows where the child stood at the end of the span. Answers before `span.from` still fill `lastFive` but not the tries and rights, so a fact known before the term still reads as known. I still need to check that everything `everyPage` builds (the class pages, missed counts and any answer totals) goes through `answersIn` or the span-aware `factGrid`, not the old start-only path. `addReportOptions` must list the new options too, so the game's own parser accepts them and `isReportCommand` routing keeps working.

Tests should pin down each refusal and its text: days with from, days with to, to without from, a malformed date, and from after to. They should also check the span each accepted form yields: the default, `--days 1` as "today", `--days 30`, from-only ending today, and from equal to to. Finally, a history with answers before, inside and after a span should show the grid counting only the inside ones, while earlier answers still shape the last five and later ones are left out.